Extracting frames from a TXA archive has no test coverage for two awkward places. In the first, the "TXA - a.TXA" output folder is a link to a folder of the user's, and the working folder's names cannot change, so the link cannot be replaced. In the second, the output folder is the tool's own but nothing can be created or removed in it. In both cases the extraction must not write into the user's files or change the picked template, even when that template lies behind the link or is itself an old frame. An old frame file of the tool's own should simply be overwritten with its new content. Both behaviours need tests that hold them in place.

The extract button asks for an archive, then for a template under a caption for the first texture, "walk", and writes one .tm2 per frame into the "TXA - a.TXA" folder in the working folder. The existing tests cover links and full disks. None covers a folder where the directory operations the tool probably relies on fail: replacing a link with a real folder, or creating and removing frame files. The tool code for these paths still needs a careful look. If it falls back to writing through whatever already stands at a name, it could write into a user's folder, or through a hard or symbolic link into a user's file.

I want two tests that pin down what should happen. Both need to make a folder whose entries cannot change. That is platform-specific and may need privileges, so I put it in a helper, ImmutableFolder from immutable_folder.h. A REQUIRE_IMMUTABLE guard probably skips the test where the folder cannot be frozen, rather than letting it pass vacuously. I also need a QTemporaryDir to stand in for the user's own folder, kept apart from the working folder.

For folderLinkThatCannotBeReplaced, I freeze the whole working folder with the link already in place. The user's folder holds a "walk.tm2" that collides with a frame name, plus an unrelated notes.txt. The template varies three ways: one of the tool's own beside the archive; the user's old frame picked through the link; and the same file picked by its real path. I assert three things. Exactly two dialogs appear: the archive choice and the template choice captioned for "walk". The user's tree state is unchanged. The working tree, including the link, the archive and the template, is unchanged. Comparing tree state rather than only file bytes also catches stray leftover or temporary files.

For oldFramesInAFolderNotOurs, I freeze only the output folder, after putting one entry at "walk (2).tm2". That entry takes four forms. The first is an own file of 3000 bytes, longer than any new frame, so a write that does not truncate shows up. The second is a hard link to a user's file, and the third a symbolic link to one. The fourth is an own old frame picked as the template. Frames with no existing file cannot be made, so the folder listing must contain only "walk (2).tm2". The listing includes QDir::System so that dangling links and device nodes also count.

The own file must end up as an own regular file holding the template with the second walk frame's pixels. For the template case I deliberately accept either outcome: the template as it was, or the template with its frame written in whole. Either way a torn mix fails, and the failure message reports the size. For the two links, the entry state must be unchanged, and the user's folder too. The "in" folder must stay as it was in every case.

The interlace button tests face the same kind of folder. Their entry listing should also include System entries, so a dangling link left behind cannot slip past. They should also get similar cases, one where the picked texture is its own output and one where an old output sits in a folder that is not ours.